When no effect list is found anywhere, the user gets only a bare "File not found" and cannot tell where the program looked. The message should name every place that was searched. Separately, one candidate path that is longer than the system allows currently stops the whole search with an error. Such a path should be treated as holding nothing, so the search moves on.

FindList walks the places in order and uses lstat on each one not given by the option. It stops on success, and it also stops on any errno other than ENOENT or ENOTDIR. A place built from a long environment value can fail with ENAMETOOLONG. The search then reports that path as if a list were there and could not be read. A path too long to exist names no file, just as a missing folder names none. So I add ENAMETOOLONG to the errnos that mean "nothing here" rather than special-casing where the path came from.

For the empty result, NoListFound still returns the loader's ENOENT error. I also add NoListLookedFor(env) in this header. It rebuilds the places with ListPlaces(nullopt, env) and joins their paths into "no effect list found; looked for A, B, …" as raw bytes. The header comment and ListOrderHelp need to say both things. The callers that print the missing-list error still need a look to use the new text.

Tests should check two things. With no list in any place, every path appears in order. A place whose path is too long is skipped, not reported.